The ASCII case-insensitive helpers (EqualsIgnoringAsciiCase, AsciiLowered) sit in the text area. Low-level code in gfx codecs, canvas naming, localization and the Linux font map must depend on text just to compare extensions or names. These helpers should move to the foundational base layer so callers stop needing that dependency.

CodecForFileName walks Registry(), skips codecs that cannot encode, and compares each codec extension with the file's extension through text::EqualsIgnoringAsciiCase. The comparison has no real tie to text handling. It is a plain ASCII case fold. Keeping it under text makes the codecs, and through them gfx, depend on a higher layer. The fix is to include the header from base and qualify the call as base::EqualsIgnoringAsciiCase. Behaviour stays the same. I am keeping the name and signature identical rather than adding a codec-local helper, so every caller changes in the same way.

The include moves to the top of the list in sorted order. The other callers need the same edit: PnmCodec, SaveTarget, Localization, the canvas name header and the Linux FontMap. I still need to check whether a forwarding header under text is left behind. A test should confirm that extension lookup ignores case, for example ".PNG" and ".png" resolving to the same codec.